The main frame and the drive-list model decide whether a drive is file-backed or held in RAM by using location constants that belong to the PelkDrive class. This UI code should use a store-kind definition that is shared with other code. That way the drive-location values are defined in one place, and the UI no longer depends on PelkDrive's internals.

Today CMainFrame::isCommandEnabled only enables adding a favorite when the mounted row's locationKind equals PelkDrive::LocationFile, its containerPath is non-empty and the path is not already a favorite. The row builder in the model labels the location "RAM" when the kind is PelkDrive::LocationMemory and "Container" otherwise. Both read row.locationKind, which is filled from drive->getLocation(). So the UI compares against an enum owned by the drive class.

I'll include shared/StoreKind.h in both files and compare against VDisk::StoreKindFile and VDisk::StoreKindMemory instead. The behaviour must stay the same. For that, getLocation and the row's locationKind field probably need to carry the VDisk store kind now, and that still needs a look. Otherwise the comparison mixes enum types or fails to compile. I still need to check other users of the PelkDrive location constants. A test should confirm that a file-backed drive shows "Container" and can be added as a favorite, and that a RAM drive shows "RAM" and cannot.